Opening a very large capture file (tens of megabytes) breaks the Original page. The text is larger than the plain-text editor can hold, so the page either chokes or loses content. Decoding again afterwards must not quietly work from whatever the editor happens to contain. Instead, the page should show the big file in a read-only view. Decoding again should still use the lines that were loaded. Loading a small file should bring the normal editable editor back. Text typed into the editor for a small session must still be decoded, and the app should switch to the parsed page.

The editor behind the Original page is a plain-text widget with a practical size ceiling. When a file above that ceiling is loaded, the editor cannot hold the whole text. Decode presumably re-reads the editor, so a second decode on a huge file would parse a truncated or empty buffer and the statistics would shrink. My plan is to keep the full loaded lines in the session as the source of truth. The Original page becomes a stack that shows a read-only view for large input and the editor otherwise. Decode then takes its input from the editor only when the editor is actually in use.

I prefer the stacked page over simply feeding the editor less text. Truncating would be silent data loss. A read-only view also avoids the question of what an edit to a partial document would mean. The edge cases to handle are the switch back, where a later small file must restore the editor and fill it, and the ordinary path, where a user types into the editor and decodes.

The tests should pin these down. For the large case, I build roughly 34 MB from one repeated line with 24 query bytes followed by a blank line. I load it with the "/P", "HEX" command-line form and find the stack by its object name. Then I check that the large view is current and that the editor is empty. rawBytes[Q] should equal 24 times the number of input lines, and calling decode again must leave both the line count and rawBytes[Q] unchanged. After that, I load a one-line small file and expect the editor back as the current widget with the text "Q: 01". A second test sets editor text directly, decodes, and expects rawBytes of 2 for Q and 1 for R, with the parsed page current. The test file needs the QStackedWidget include for the findChild lookup.

The same work touches a few nearby things. Long runs make a protocol switch mid-run risky, so selectProtocol should refuse while busy and restore the checked action. showMessage should hide the working indicator. Separately, the parsed view should blank C1 control characters as well as C0 ones.